The 2D test-mesh solver sets up its element context without a units object and without the factorisation flag that the element code now reads. Element routines that consult these fields get null or default values in this harness. The harness should give them a valid context, the way a real run does.

In Mesh2D::solve I fill an ElemCtx by hand: the switch block, ICTRL, RCTRL and NDIM. The element side is picking up more shared machinery (the generic assembly headers, point hooks, gather with a last-field argument), and units.hpp is already included there. It probably reads c.units and c.IFACT1v as well. The harness leaves both unset, so a units lookup would dereference null, and IFACT1v would keep whatever default ElemCtx gives it.

I'll keep a local Units in solve, since it lives for the whole assembly, and point c.units at it. I'll derive IFACT1v from sw: zero when ISPARS is 1, otherwise sw.IFACT1. I'm assuming that is the rule the main driver uses, and I still need to check the driver to confirm it. That needs the control/units.hpp include. A test should run the 2D mesh solve under both ISPARS settings and check that it converges with the same residual norms as before.